Two places in the code each carry their own copy of a hex-digit-to-value helper. The number-text code has one, and the memory-block registry has another that it uses to parse printed addresses. The copies are identical today but can drift apart. We want a single hex-digit conversion, exposed through the number-text header, that both places rely on. Behaviour should not change.

The number-text file has a file-local `hex_value` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `qvl_fmt_hex_byte` and the `hex_at` lambda in `qvl_fmt_url_decode` use it. The registry file defines `hex_digit`, which has the same body, and `parse_hex` uses it for the optional "0x" prefix check, the first-digit check and the digit loop. Two private copies of the same rule invite one being edited without the other. So I'll make the function public as `qvl_fmt_hex_digit` next to `qvl_fmt_hex_byte`, declare it in the header with a short comment, and delete both local copies.

I'm not folding it into `qvl_fmt_hex_byte`. That function deliberately treats a non-hex character as worth its own code, while the URL decoder and `parse_hex` need the -1 signal. The registry file must include "core/number_text.h", and every call site gets renamed. Nothing else in the number-text file probably uses `hex_value`, but I'll grep to be sure. A test should pin the contract: all 22 digit characters map correctly, and the neighbours '/', ':', '@', 'G', '`' and 'g', plus '\0' and high bytes, give -1. That matters because `parse_hex` relies on '\0' returning -1 to stop its loop, and `hex_at` relies on -1 for broken escapes.